The program never loads translations, so both the windowed application and the command-line mode (import, vCard export) always appear in English. This holds even when the system locale matches a language the project could ship, and even though the user-facing strings are already marked for translation. The usage text is also only partly translatable: the value placeholders for options and positional arguments, such as FILE, NAME, VERSION, files and [FILE...], are fixed literals. The program should follow the system language in both modes, and the whole --help output, placeholders included, should be translatable.

Right now both entry points build their application object and name the program. That is QCoreApplication in runWithoutWindow and QApplication in main. Neither installs a translator. The option descriptions in CommandLine already go through QCoreApplication::translate with the "main" context, so there is something to translate, but nothing is ever loaded to do it. The value names are plain QStringLiteral values, so even a loaded catalogue would leave "FILE", "NAME", "VERSION", "files" and "[FILE...]" in English inside an otherwise translated help screen.

I want the loading in one place that both paths call, so I'll put it behind a small helper that takes a QLocale. I'll pass QLocale::system() from each entry point. Taking the locale as a parameter rather than reading it inside the helper lets a test drive it with a fixed locale. The helper goes in its own header so main only has to include it. The loading code itself, covering which catalogues to load, from where, and probably Qt's own base translations as well, lives in that new unit and still needs writing.

Ordering matters. CommandLine evaluates its translate calls in member initialisers and in its constructor. So the translators must be installed before `CommandLine line;` is constructed in runWithoutWindow, which means straight after nameTheProgram. In the GUI path I'll install them right after nameTheProgram too, before any window or widget text is created. For the placeholders, I'll switch the value-name and syntax strings to translate with the same "main" context. The defaults "Default" and "3.0" stay literal, because they are values the program compares against, not text shown to the user. Option names like "import" and "book" must stay literal too. If a locale has no catalogue, translate falls back to the source text, so the English behaviour is unchanged. The translation source files and the build rules that compile them into .qm files also need to be added, and lupdate has to pick up the new strings.

A test should install translations for a locale with no catalogue and check that the help text is still the English source. Where a test catalogue exists, it should confirm that a placeholder such as FILE comes out translated in the help output.